The bundled-figure tests repeat the same setup in every case. Each parameterised test, including the regional-morph one, loads the figure for its parameter and asserts that it exists before doing any real checking. The junction helper also computes a bounding box by hand, with sentinel values and per-axis min/max, and then pads it with kJunction written out on every comparison. The tests should read as plain statements of what they check, with their behaviour unchanged, so that new cases stay short and the junction filter is easier to follow.

Every TEST_P in this file, including the one on RegionalMorphs, which derives from BundledFigure, opens the same way. It calls loadFigure(GetParam()) into a local DzFigure* and then runs ASSERT_NE against nullptr. The fixture already owns the TestApp, so the figure belongs with it. If I give BundledFigure a SetUp override that loads into a member fig and asserts there, every test body can use fig directly. RegionalMorphs inherits the fixture, so its test picks this up too, unless it overrides SetUp itself. I should check its class body to make sure it doesn't, or that any override calls the base.

One gtest detail matters here. A fatal assertion inside SetUp stops the test body from running, so a null figure still fails the test instead of being dereferenced later. The member is declared after app, and members are constructed in declaration order. That puts the TestApp in place before the fixture's lifetime depends on it, and the load itself happens in SetUp, after construction anyway. Initialising fig to nullptr keeps the pointer defined even if something reads it early. I prefer SetUp to a constructor because ASSERT_* cannot be used in a constructor.

The second cleanup is in junctionsOf. For each surface's facets it builds a lo/hi pair starting from ±1e9 and widens it component by component with std::min and std::max. The skip test then subtracts or adds kJunction on each of six comparisons. DzBox3 with include() already does this accumulation, so I'll use it. After the loop I'll compute lo and hi once as getMin() minus a margin vector and getMax() plus it, with the margin being kJunction on every axis. The six comparisons then test p against lo and hi directly. The comparisons keep their direction: strict less-than against lo and strict greater-than against hi. So points exactly on the padded boundary are still kept, as they are now.

The edge case I need to think about is an empty box. With the sentinels, a surface with no corners would leave lo above hi, and every vertex would be skipped. I need to confirm what a default-constructed DzBox3 reports from getMin and getMax before anything is included. In practice, though, each entry in facetsOf comes from at least one facet with corners, so the box is always populated and the question probably never arises. I also need to check that DzVec3 supports the plus and minus operators I'm relying on. It probably does, since other code adds DzVec3 offsets.

Nothing outside this file has to change for this. Alongside it, the other test files are being tidied in the same spirit. The Genesis 9 height check moves into the content-library test, and the regional-library assertions there now point here, so this file stays the place that checks regional morphs. That is a reason to keep RegionalMorphs on the shared fixture rather than giving it its own loading.

There are no new tests to write. The existing parameterised cases pin down the behaviour. They should pass for every bundled figure exactly as before, with the same bone chains, group centroids, clearances, weight sums and junction counts. If a figure fails to load, it should still show up as a failure reported from SetUp, with the figure's label as the parameter name.